Each tarnctl command is described in several places that can drift apart. Its name and handler live in the dispatch map, its argument counts and dry-run support in the parser, and its help text is written out by hand. Adding or changing a command means editing all of them in step. I want one declaration per command that dispatch, argument checking, dry-run checking and the help listing all follow.

Today run() dispatches through a local std::map from name to a function pointer, calling commands().at(line.command) after parsing. The parser keeps its own separate array of names with least and most argument counts, plus a hard-coded takesDryRun list. The help text lists the commands in a literal block. Nothing ties these together, so a new command that is missing from the map would only surface as an exception from at(). The error messages ("--dry-run goes with set, add-instance and apply", "needs at least one NAME=VALUE") are hard-wired too.

I'm moving this into a shared command table, with a findCommand and a runCommand that run a command's preamble (login, lock, load into context.lock and context.session) before its body. This file then only includes the table header and calls runCommand(*findCommand(line.command), context). Dereferencing is fine because the parser has already rejected unknown names. The map and the <map> include go. Tests should check that every table entry dispatches, that the help lists each command, and that the dry-run and usage errors are built from the table.